The search entry point still refuses queries that ask for ranking, for a term-frequency file, or for block ranges on a word. Each of these fails with an "unsupported" status before any searching starts. The search path can now handle ranked results, term frequencies and block-ranged words, so these queries should run and return results. Callers currently have to drop these options to get any answer at all.

Today `acceptable` works through a series of checks before a search runs. First it checks the operator slots and operands. Then it rejects any non-null `rank` with VOZ_EC_REFUSE_RANK and any non-null `freqName` with VOZ_EC_REFUSE_FREQ. After that it goes through the words: a field gets VOZ_EC_REFUSE_FIELD, a field weight gets VOZ_EC_REFUSE_FIELDWEIGHT, and a nonzero `rangenum` gets VOZ_EC_REFUSE_BLOCKRANGE. The walk now sets up ranking and the rank heap when it has a rank parameter, and it opens term frequencies when there is a freq file and the walk is not ranked. Because of that, these three guards only keep out work the search can now do. I'll drop those three checks and keep the field and field-weight refusals, and the binary-set refusal stays in the tests. I want to keep the function's signature so callers don't change, so I'll comment out the parameter names for `rank` and `freqName`; that stops unused-parameter warnings.

The refusal tests need updating to match. I'll drop the ranking and block-range rows from the table and the term-frequency check after it, and the fuzzy and alternate rows, which are no longer refused either. The word-length test should now expect a fuzzy lookup of "123" to succeed and return documents. The walk's own tests that expected ranking and term frequencies to fail as not built go away as well. Positive tests still need to confirm that ranked and frequency-file searches return the right results.